Pages exported from Writer documents come out with justified text that looks wrong. Each page is printed to PDF, re-imported through Draw and saved as EMF. In that round trip, a justified line loses the positions of its words. Every gap between words shrinks to a single space, so the line ends short and the right margin goes ragged where Writer had it flush. The rendered pages should keep justified lines reaching the same right edge as in the PDF, with the extra space spread across the gaps between words as Writer did.

Today `TkxWriterDocument::ExportPages` stores the model to PDF with `writer_pdf_Export`, loads that PDF into Draw, zeroes each page's borders, and exports every draw page to EMF. The Draw import keeps each text line as a text shape holding the words, but not where each word sat. Inter-word gaps collapse to one space, and the shape is sized to the shorter string. Any line Writer justified therefore ends before its true right edge.

The information that is lost is still in the PDF, so I want the glyph positions from the PDF itself. Right after the PDF is stored, I run `xpdfimport` from `TkxOfficeProcess::ProgramDir()` through a helper in `office/pdftext.h`. `ReadPdfGlyphs` returns one `TkxPdfPage` per page, with a 60000 timeout and an output file next to the stem. Then, per draw page and before the EMF export, a `JustifyLines` pass walks the shapes. It is guarded by `size_t(i) < glyphs.size()` so a short or failed glyph read simply skips the pass.

For each shape supporting `com.sun.star.drawing.TextShape`, I only touch single-line text. The text must contain a space, since there is nothing to spread otherwise, and no `\n` or `\r`. I pass the shape's text-area left (`X` plus `TextLeftDistance`), its vertical span and its UTF‑8 text to `LineRightEdge`, which finds how far the matching glyphs reach. A negative result means no match, and I skip the shape. The new width is that right edge minus `X` plus `TextRightDistance`, rounded with `std::lround`. I accept it only if it exceeds the current width by more than 20 and is at most one and a half times the width. This filters out lines that are already right and matches that would be absurd.

To make Draw actually justify, the shape needs fixed width: `TextAutoGrowWidth` false, `TextWordWrap` true, `TextHorizontalAdjust` BLOCK, and `ParaAdjust` BLOCK over the whole text. Draw never justifies the last line of a paragraph. So I append a `LINE_BREAK` control character, which turns the visible line into a non-final line of its paragraph. That is cheaper than fiddling with last-line adjustment and works with the plain UNO text API.

Error handling follows the existing UNO style. A `RuntimeException` is rethrown, but any other `css::uno::Exception` from a shape that refuses a property leaves that shape as imported instead of failing the whole export. The new includes are the headers for Point, Size, XShape, TextHorizontalAdjust, ParagraphAdjust, ControlCharacter, XText, XTextCursor and XServiceInfo, plus `<cmath>`. `pdftext.h` and its glyph reader still need to exist and be built. I should also check that `xpdfimport` ships in the program directory wherever this runs.

A test should export a Writer document with a justified multi-word paragraph. It should check that the resulting shapes span the PDF's line width rather than the collapsed width, and that the last paragraph line and single-word lines are left alone. It should also cover lines already at full width, so nothing grows past the 20-unit threshold, and the case where the glyph file is missing, where export must still succeed unchanged.